The source does not follow one consistent layout. Long message strings wrap differently from file to file, switch cases, short if-statements and one-line function bodies vary in form, and includes are not kept in a steady order. Running the project's formatter over these files produces changes, which clutters real reviews with whitespace noise. The files should be brought in line with the agreed formatting style, with no change at all to behaviour or to any user-visible message text.

In this file the dialog texts, AddVoicesMessage, AddLanguagesMessage and BrowserFailedMessage, are built from QStringLiteral calls whose literal is split over two adjacent string pieces. The second piece is aligned under the first, just after the opening parenthesis, and one trailing kCrLf plus QStringLiteral runs past the line limit. The formatter style now in use instead breaks right after the opening parenthesis and indents the pieces by a fixed continuation, and it moves an over-long operand onto its own line. Other files need the same treatment: includes sorted, case labels indented inside the switch, short guarded statements such as early returns and throws joined onto one line, and short function bodies expanded onto their own lines. I apply the formatter's output as is rather than hand-wrapping, so that a later run leaves these files alone.

The only real risk is the text. Adjacent literals are joined by the compiler, so moving them between lines cannot change the result, as long as each piece keeps its exact characters. I have to keep the trailing spaces inside pieces such as "Please open this address " and "the voices of ", or words would run together. I change no wording, punctuation or order of the kCrLf separators. A check should confirm that each message function returns exactly the same string as before, and that running the formatter over the files afterwards changes nothing.